The result windows show each measured value with its unit, but nowhere show how uncertain that value is from counting statistics. They also have no place for a short remark about the measurement, such as a run made without a passed detector check. The counting uncertainty should appear beside every value that carries one, in all three families of result window, and an optional note in a warning colour should appear on the free line under the values. Both must stay inside the window and must not overlap any other text, even when the uncertainty string is long.

Right now ResultDialog builds one of three layouts: BuildVysl, BuildVysl67 or BuildVysl10. Each places captions, value labels and unit labels in fixed rectangles. Apply then copies the texts, hides what the presentation marks hidden, and enables or disables the repeat button. The presentation now carries uncertainty texts keyed by value label name, plus a note string. The dialog has no place to draw either one, so that information never reaches the user.

For the uncertainties I want to anchor on the value label itself, not on fixed column coordinates. Each layout places its values differently, and the Vysl10 family has several value columns. So in Apply I look up the value QLabel by name, skip it if it is missing or hidden, and start the uncertainty at the value's right edge plus the gap to the unit and the unit's text width. I keep those two as named constants, UnitGap and UnitTextWidth, with a comment, because they depend on where PercentUnit and RateUnit put "[%]". The label gets the rest of the width up to the window edge, minus a small margin. A different approach would be to add uncertainty slots in every Build function, but that spreads the same logic three times. It would also need to know in advance which labels carry an uncertainty, and that is really the presentation's decision.

Long uncertainty strings are the edge case. I start at 9 points and step down to no less than 7 while QFontMetrics says the text is wider than the room available. The note gets the same shrink-to-fit treatment. If even 7 points doesn't fit, the text simply stays at 7; I accept that as the floor. The new label is named "LabelU" plus the suffix of the value's name from its seventh character on, for example "Label2_5" becomes "LabelU_5", so tests can find or exclude it.

The note needs a line that is free in each layout, so every builder records noteRect_. In Vysl it sits just under the fourth row. In Vysl67 it sits slightly above where the bottom starts. In Vysl10 it goes on the gap between the rate rows and the quantity rows. It spans the window width minus both caption margins, is 18 high, is centred, and is coloured dark red through Screen::SetTextColour. It is only created when the note is not empty. The presentation side also has to map secondary quantities to their value labels, and the widget test needs the CountingUncertainty header.

A test should run one code from each family, including codes whose secondary quantities sit in different labels (5, 3, 10, 11, 12). It should attach uncertainties and the no-passed-check note, then compute each label's drawn text rectangle from its alignment and font metrics. It should assert that every "LabelU…" label and "LabelPoznamka" lies inside the dialog and intersects none of the other visible, non-empty labels.